The tesraui Texture and Dataset classes write `this->` before nearly every member access, even in one-line getters where nothing is ambiguous. This makes simple accessors noisy and harder to scan, and it clashes with the house style of naming members directly. Member access should read plainly wherever the name is unambiguous. Behaviour must not change at all.

In the Texture header, every inline accessor reaches its member through `this->`: getRequestedFilename, getFilename, getIdleTime, isDynamic, getLinks, hasRenderTexture and getAddressMode. None of these takes a parameter, so the prefix adds nothing. I'll drop it in these bodies so they simply return the member, and make the same cleanup in the matching source file and in Dataset. Because the change is purely syntactic, the generated code should be identical.

The one trap is shadowing. `reload(const hstring& filename)` has a parameter with the same name as the `filename` member, so inside that function `this->filename` must stay, or the assignment would target the parameter, which is a const reference and cannot be assigned. Before removing any prefix, I'll check each function for a parameter or local variable that shares the member's name. I'm leaving some `this->` uses alone for now, such as `this->renderTexture` in the source file and `this->name` in Dataset. The full build and the existing tests should pass unchanged. No new test is needed; a build and the current suite confirm that nothing changed in behaviour.